Corvane should accept Qt's standard command-line options, such as -platform offscreen, -style=fusion, --style fusion and -reverse, alongside --screenshot. Today these probably cause a parse error. A screenshot run should also leave no saved settings behind, so a scripted capture does not change the user's configuration.

The StartOptions parse test already covers three cases. --screenshot without a file is an error, a bare positional such as COM1 is an error, and no arguments parse cleanly. Qt's own options are probably treated like any other unknown argument and rejected, so headless runs such as -platform offscreen cannot be combined with --screenshot. I want the parser to leave Qt's options to Qt. The awkward case is options that take their value as a separate word, like "-platform offscreen" or "--style fusion". There the value has to be consumed with its option, or it looks like a stray positional and hits the same error as COM1. The test should mix the forms that take a value in the same word, that take it as the next word, and that take none. It should then check that the error stays empty and that screenshotFile is still "a.png".

The screenshot test runs the real binary with --screenshot and checks for exit code 0. I also want it to check that config.Dir() plus "/Veltra/Corvane.ini" does not exist afterwards. A capture should not persist the selected port the way a normal exit does. Where that write happens, whether on exit or on close, still needs a look in the app's screenshot path.